When a file is compared, screen-reader users hear only the plain cell values in the table. They never hear which rows were added, changed or removed, or what a changed cell used to hold. Empty cells are read as padding blanks. Readers should hear the comparison marks, the old values, and "blank" for an empty cell.

Today TableListModel::data answers Qt::AccessibleTextRole with the trimmed cell text. An empty cell therefore gives an empty string, and the view then probably falls back to the padded display text. The model knows nothing about a comparison. The marks and old values belong to CompareMarks, which is a delegate, and the delegate only paints them and puts them in tooltips. So the spoken text has to come from outside the model. I don't want the table model to depend on comparison code. Instead I give it a hook, a std::function that takes the display row, the column and the trimmed value and returns the wording to speak.

data() still turns an empty result into "blank", whether or not a hook is set. CompareMode installs the hook and guards it with a QPointer in case the marks object goes away before the model does. A test should check three things. A cell with no hook reads as its trimmed text, and an empty cell reads as "blank". A changed cell reads as "new, was old". The record-name column carries its row's mark.